When a received file turns out to be a duplicate of a file already in its area, and the kill-on-error setting covers dupes, the import deletes the received file from the inbound without checking it. That is risky. A power loss in the middle of a batch can leave a short or empty copy in the area under the real name. A different file that happens to share the name can also be sitting there. In both cases the received file is the only full copy, and deleting it loses it. Received duplicates should only be killed when the area really holds the same contents. Otherwise they should be kept and logged.

In the step that copies a file into the area, a `CopyResult` that signals a duplicate bumps `TickStatistics.dupesToBase`. If the area has `MoveDup` set, the file goes to the dupe dir. If not, the code logs `kDuplicate` and returns `Killed` or `SetAside` depending only on `KillOnError("Dupe")`. The kill path never looks at what is in the area. So a truncated copy left by an interrupted earlier run counts as "already there", and the good inbound copy is thrown away.

My fix is to check contents only in the case where we would kill. If `KillOnError("Dupe")` is off, we still set aside as before. If it is on, I compare the received file at `where.filePath` with the file at `target`. I find the area file case-insensitively with `FindPathNoCase` on the directory and base name, because the area copy may differ in case. The comparison checks size first, which is cheap and catches the truncated case, then CRC32 of both files. Any failure makes the check answer "not the same": the area file is missing, a size or CRC can't be read, or the values differ. In that case I log a new message saying the received file is kept, and return `SetAside`. Failing toward keeping the file is the point, since losing data is the worse mistake.

I considered a full byte comparison instead of CRC, but I'm reusing the existing `Crc32OfFile` and the size precheck, and that is enough here. The `MoveDup` path is left alone because it doesn't delete anything. The duplicate test table needs a configurable area content before import. Its cases should pin these down: killing when the area holds exactly the payload, setting aside when the area holds different bytes ("old") under kill-on-error, and the unchanged non-kill and overwrite cases.